The tray menu ignores the lock. While the lock screen is up, "restore" opens the admin screen without asking for the password, and "exit" quits the shell. "Return to Lock Mode" leaves the old admin screen open under the lock. While a program or screen saver started from the lock screen is running, every tray item still works and can bring windows up over it.

The tray should follow the shell's mode:
- While locked, only returning to lock is offered.
- In admin mode, everything works.
- While a program runs, nothing does.

The admin screen must never appear over a lock or over a running program.

Today the three tray actions are connected straight to onRestoreAdmin, onReturnToLock and onExit, and nothing ever disables them. onRestoreAdmin calls showAdminScreen unconditionally, so from a locked screen it opens admin mode without going through the password prompt. onExit saves the button list and exits. onReturnToLock saves and calls showLockScreen, but the admin screen it came from stays alive underneath the lock. The existing shell test even relies on onRestoreAdmin opening the admin screen while locked, so that expectation has to flip: locked, restore does nothing.

I want two questions answered in one place. isLocked is true when lockScreen() returns a screen that is not in layout editing; lockScreen() already returns null while the main screen unloads. isProgramRunning asks m_main's runner directly, not through lockScreen(), because a lock screen that is unloading can still have a program alive. That program is there until it ends.

A private updateTrayMenu then sets the actions' enabled state:
- restore and exit only when neither locked nor running,
- return to lock whenever nothing runs.

If a program starts while the menu is open, the menu closes.

Disabling the actions alone is not enough. The handlers can be reached without the menu, for instance by a tray double click or by direct calls. So each handler repeats its own guard and returns early. I also put a check in showAdminScreen itself, with a warning logged, because adminUnlocked is connected to it and any other caller could otherwise bring it up over the lock. The legitimate route, the admin password, unloads the lock screen first, so isLocked is already false by then.

The menu state has to be refreshed whenever the mode can change:
- on QMenu::aboutToShow, as a catch-all,
- in the constructor,
- when the lock screen emits unloaded,
- when the runner reports runningChanged,
- in showAdminScreen,
- after returning to lock.

In loadLockScreen I refresh both before and after m_main->load(), since load probably can change state itself, for example by starting or tearing something down. That means ProgramRunner needs an isRunning accessor and a runningChanged signal emitted on start (only if the launch actually took) and on finish. The screen saver path must go through the same start so it counts as a running program. LockScreen needs an unloaded signal and a runner() accessor, which still need a look. The header gets the two public queries and the private updater.

For onReturnToLock I bring the lock screen up first and only then call closeAdminScreen. That way there is no moment with neither window showing, and nothing of admin mode stays beneath the lock.

The test should check three states:
- Locked, the enabled states are false/true/false; triggering restore, calling onRestoreAdmin again and calling onExit leave no admin screen and keep the lock.
- After unlocking with the password, all three items are enabled. Return to Lock leaves the admin screen closed and the menu back to false/true/false.
- After clicking a button whose program is held running, everything is disabled. Restore and return-to-lock change nothing, the lock count stays put, and showAdminScreen returns null with the expected warning. When the program finishes, the screen is enabled again and the menu returns to the locked state.